The UTF-16 part of the profile line-ends test writes its sample file with a length longer than the string literal it builds from. The test needs to write exactly the intended bytes, so it stops reading past the literal and gives a reliable result.

The test builds a small UTF-16LE INI file from a string literal with embedded NULs, so it must pass an explicit length to std::string. Counting the literal gives 16 bytes: the BOM FF FE, then "[s]", newline, "k=" and "5", each followed by a zero byte. The length passed is 18. That copies the literal's terminating NUL and then one byte beyond the array, which is undefined behaviour. It also adds an odd trailing code unit after "5" whose content is not fixed, so the test only works by luck that ProfileGetInt still reads 5. A sanitizer build could probably flag the overread.

The fix is to pass 16. I could instead derive the length with sizeof minus one, or use a string_view literal. But the literal is split across two pieces and the surrounding tests already use explicit counts, so a corrected count is the smallest change. The file ends right after "5" with no final newline, which the reader should already cope with. The test's expectations stay the same: ProfileGetInt on the UTF-16 file returns 5, and the absent-file fallbacks return their defaults.